A bulk read into a small buffer does not report the right error. When the panel announces a data reply, plain or compressed, and the caller's buffer is about the size of the 17-byte announcement or smaller, the read fails as if the reply were malformed. It should return -112, "buffer too small", as it already does for larger buffers that still cannot hold the data. The panel's data must still be freed exactly once, and no length reported. Callers rely on -112 to know they can retry with a bigger buffer, and that retry must succeed.

Today the bulk read puts the reply into the caller's buffer, cut at its capacity, and then parses the announcement from that cut copy. An announcement is 17 bytes and comes after a session header. A buffer of 16 bytes, or one of 17, can therefore leave the announcement partly or wholly cut off. The parser then sees a short or broken announcement and reports a malformed reply. It never reaches the size comparison that would return ERR_BUFFER_TOO_SMALL. The cause is where the announcement is read from, not the size check.

The fix is to parse the announcement from the reply as it arrived, before anything is cut to the caller's capacity. Then the announced size (300 bytes here, compressed or not) is always known and is compared against the capacity as it is for larger buffers. I could instead special-case small capacities, or make the receive area at least announcement-sized, but both would still tie parsing to what the caller happened to pass. Reading from the received reply keeps one path for every capacity. A direct reply that is not an announcement must keep its old behaviour: it is copied into the buffer and cut at capacity, with the command taken from the reply.

On the too-small path, length_ must end at 0, and CMD_FREE_DATA must be the last command sent, exactly once. No second free may happen from an error path. Compressed and plain announcements must behave the same, since the capacity check is against the uncompressed size. The retry into a 400-byte buffer has to read the same 300 bytes, with decompression and the checksum check passing for the compressed case.

The tests are parameterised over capacities 16 and 17, plain and compressed. Each asserts -112, length 0, a single free as the last command, and then a successful retry returning the original data. A separate test checks that a direct CMD_ACK_OK reply longer than a 16-byte buffer returns 0. It also checks that whatever length is reported is a prefix of the sent bytes, so the change does not break plain replies into small buffers.